SHA-512 hashing always runs the portable scalar rounds, even on x86 machines whose CPUs have AVX2. Large SHA-512 workloads should use that vector support when the CPU has it. The digests must stay identical to the portable code's, and the portable path must remain available where AVX2 is missing.

SHA512_CTX::Transform currently hands every batch of blocks straight to EKSHA2Rounds::transform with SHA512Traits, whatever the CPU supports. The SHA-1 compress path already picks a hardware route. Under EKCOMMON_X86_EXTENSIONS it asks EKCpuFeatures::sha() and calls the EKShaExtensions routine, otherwise it falls back to the portable rounds. I mirror that shape here. Inside an EKCOMMON_X86_EXTENSIONS guard, I check EKCpuFeatures::avx2() and return EKSHA512Avx2::transform(m_state, blocks, count). Everything else keeps the portable call. That means one runtime check per Transform call, not per block, and builds without x86 extensions stay unchanged.

The AVX2 routine has to match the portable rounds on the state exactly, for any block count. The new header needs including, and the AVX2 implementation itself still has to be written. The tests should run SHA-512 known-answer vectors through the BothPaths fixture, so acceleration is turned on and off. The fuzzer's split-invariance check then compares the portable digest with the accelerated one across split points.